Several places in the history code break lines by hand in ways the project's automatic formatter would not. Examples are a day-name ternary chain in `fillHistory` and a long one-line `if` in `putBackSelected`. Running the formatter over these files therefore produces noise. The sources should already match the formatter's output, so real edits stay easy to review.

In `LibraryWindow::fillHistory` the name for a day group is picked by a chained conditional: "Today", then "Yesterday", then the long locale date. It is written with hand-aligned columns that the formatter does not keep. In `putBackSelected` the guarded `say(...)` call sits on the same line as `if (putBack_(*s))` and runs past the column limit. The other history sources have the same kind of drift: hand-wrapped `tr(...)` and `arg(...)` chains, joined or split concatenations, and an include out of alphabetical order. All of it comes from formatting by eye and not by the tool.

I am only reformatting to what the formatter emits. I am not restructuring the code, for example pulling the ternary into an if/else chain, because that would be a logic edit disguised as formatting. Behaviour has to stay identical: the same strings, the same order of conditions, the same call to `say`. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.